The desktop tests that run the program on a real X server are flaky on busy or slow machines, sanitizer builds in particular. They sleep for fixed real times and assume the server, the window manager or the program has caught up by then. Examples are 500 ms before reading the screen, 1500 ms after leaving full screen, and 400 ms after each pointer jitter. They fail when it has not. They should instead wait for the condition they depend on, up to a generous limit. When the white-flash check before the menu fails, it should also leave the offending screen behind so someone can look at it.

Right now the desktop run tests are paced by RealWait steps and sleeps of fixed length. ExpectWholePictureOnScreen reads the Xvfb frame buffer once, after PaintBlocks and a 500 ms sleep, and asserts on what it finds. The full-screen test waits 1500 ms after Alt+Enter before checking the window and pointer. It waits "a little longer", 500 ms, after the program hears of the move. The second and third runs sleep 2000 ms and 1500 ms. The screensaver test sleeps 400 ms after each jitter, and the cursor tests sleep 300 ms. Each of these is a guess about how fast Xvfb and the window manager are. On a loaded machine the guess is wrong and the test reports a failure of the program that is really a failure of timing.

The fix is to say what each wait is actually for and poll for it, bounded by a shared patience constant (kPatience from KitTest, 30 s). Most of the waits are for the window being where the program thinks it is. So I want one predicate, ShownAsPlaced. It asks the server for the window named "Zorvandel". In full screen, it checks that the window covers the whole screen size. Otherwise, it checks that the shown left and top match GetNormalRect. That one predicate replaces the settle waits after MenuUp, after the mode switches and after the move. After Alt+Enter out of full screen I also need the pointer back at its spot relative to the client origin, 410 by 310, so that wait checks both. For the cursor tests an UntilPointers step waits until three things hold: the screen setting, the server's cursor and the board's drawn cursor form all agree with what ExpectPointers is about to demand. For the screensaver jitter, I wait until mScrRefX has taken the new pointer place or mScrEnding is set. I keep RealWait in ToggleGameCursor's 300 ms wait before the click on OK, and where the test expects nothing to happen, the "only Quit ends it" and "only the fourth move ends it" stretches. Those now last kPatience rather than a hand-picked number.

ExpectWholePictureOnScreen becomes a retry loop. Each pass reads the screen, counts matching samples and black bar pixels, and stops when at least 95% match and every bar pixel is black, or when patience runs out. The frame is read once, since nothing is presented during the action. The assertions after the loop still judge the last read, and the screenshot is still written from it. Polling every 50 ms is cheap now that ReadXvfbScreen reads the file in one go.

The white-flash sampler is trickier. It used to run for a 60 s deadline and stop 400 ms after the menu showed. The main run waited 600 ms to give it time. Both were guesses. Instead the sampler should run until it has taken two menu samples, and the steps should wait on a samplerDone flag. Then no later step, such as the mode switch or PaintBlocks, can leak into a sample. A read that begins before menuShown flips counts as a start sample. That is why the flag is loaded before the read. I also need a runEnded flag so the thread cannot spin forever on failed reads if the run ends early. It is set together with menuShown after game.Run returns. The window manager's frame flashing white while it grows toward full screen is a real case to note in the comment.

For diagnosis, the sampler keeps the whitest start screen. The test writes it to whitest_start.png beside the frame buffer and names it in the failure message.

These tests should pin down behaviour rather than speed. They should still fail if the picture never matches, the window is never placed, the cursor never switches or the fourth move does not end the program. A slow server alone should not make them fail.